Today every editing path decides for itself when to take an undo snapshot and when to mark the line changed and show the reminder. Keys, handle drags and toolbar buttons each do it in their own way, and drawing the edited line even writes x positions into a stored line of the piece. As a result, undo steps and the changed mark do not match what the user actually did. The goal is simple: any action that changes what the line stores should be one undo step and light the mark, and an action that changes nothing should do neither. Drawing should never touch the piece's stored lines.

Today the handle code keeps its own count of undo snapshots, and the tests pin that count. A note drag takes no snapshot while it moves and exactly one when the mouse is released. Gap-width and curve drags do the same. Next to that, the curve-handle test resets `score.LineChanged` and `host.reminder` before each case, then expects both to equal the case's `changes` flag after the release. The keyboard tests follow the same pattern. They expect an "S" call between "R" and "F", `LineChanged` set after a keypad note, two snapshots after a Delete, and even `LineChanged` set in other modes where a key only reports which mode is on.

So the bookkeeping is spread across every handler. Each one has to guess whether it changed anything, and some mark the line changed when nothing moved. I want one place to own this. A line editor runs a user action and compares what the line stores before and after it. It takes one undo step and lights the mark only when the two differ. With that in place, the handle and keyboard code stop taking snapshots and stop touching `LineChanged` or the reminder. Their tests should stop asserting those things, because they are no longer the handlers' job. The new line editor tests cover the one-step rule: undo restores the earlier line byte for byte, and redo right after restores the later one.

I could have kept the per-handler snapshots and fixed each site separately. That leaves the same guessing in many places, and "moves the limits refuse" would still need care everywhere. Comparing stored content settles it once.

Curve handles need extra care. A curve's drawing writes its handle points into the line: the `Handle` field of each `SlurLayer`, plus `Triplet.Handle` and `SlurContinuation.Handle`. The full drawing at release writes them again for the whole line. Those points belong to the drawing, not to the user's edit. If the comparison counted them, a bare press and release could look like a change. The curve test therefore copies the line before the drag, and copies it again after the release. It zeroes those handle fields in both copies, compares them with `sameStoredContent`, and expects a difference exactly when the case says the drag changes something. The test is renamed to say that only a drag that moves something changes the line. The handles test needs the line editor header for that helper, and the `snapshots` reference into the host goes away.

Drawing must also stop writing into the piece's rows. Right now the layout, given a stored line, copies each element's x into it, and the renderer does this for the line the chooser points at. That write makes the stored rows change behind the editor's back, which would muddle any before-and-after comparison and would edit the piece without storing it. The layout test for the stored line goes. The renderer test should instead fill every row with the edited line, draw, check that the edited line's second note is at x 112, and check that `LineTable` equals what it was before drawing.

The tests should pin down three things. A real change yields exactly one step and the mark. A press and release, or a move the limits refuse, leaves the stored content equal once the drawing-owned handle points are set aside. Drawing leaves the table untouched. The other callers of the removed snapshot and reminder hooks still need a look, so that none of them silently loses its undo step.